The settings-files class has become a catch-all. Besides the port, device, recording and trace files, it also reads, checks and writes the MQTT broker settings (Mqtt.INI, which holds a password and needs owner-only file rights and a CA file check) and the alarm limits (Alarm.INI). Code that only needs the broker or alarm settings has to go through this whole class. Each of these two files should have its own focused handling, and behaviour should stay the same.

Right now the header pulls in AlarmSettings.h and MqttSettings.h, and the class holds mqttPath, alarmPath, LoadMqttSettings, mqttProblem, mqttPasswordWarning, SaveMqttSettings, LoadAlarmSettings and SaveAlarmSettings. The MQTT part is more than plain reading. It uses QSettings and checks that the CA file resolves from the program folder and is readable. It builds a warning when the file holding a password can be read by group or others. On save it first creates the file with owner-only rights, because QSettings replaces the file with a new one that takes over those rights. None of this has anything to do with the port or device files. I am moving it into separate per-file objects that are built from the program folder and offer load, save, problem, passwordWarning and path. The logic, including the Korean messages and the permission handling, stays the same.

This class then no longer needs the two includes, the path helpers or QSettings. The callers change with it. SettingsCheck's checkBroker and checkAlarms take the new objects built from m_folder. MqttPublisher builds one from the engine's programFolder instead of going through settingsFiles(). The MQTT tests switch to the new type. They must still show that a missing file loads as disabled with no error, and that a saved file keeps no group or other read rights and loads back equal to what was saved.